ID3v2.4 tags are sometimes misread. When a tag's synchsafe frame sizes walk cleanly to the padding or the tag's end, the reader can still switch to plain sizes because bytes inside the tag happen to walk as frames. Those bytes may be a private frame's payload or stale frames left behind the padding. Parsing and editing then see the wrong frames. The wanted rule is simpler: synchsafe sizes are the tag whenever they walk it cleanly. Plain sizes apply only when they do not walk it cleanly, or when a frame's synchsafe end lands on neither a frame nor zeros, and the plain reading does walk cleanly.

Today `frameSizes` returns three answers in a `SizeReadings`: ours, the standard readers' (ffprobe) and the counting readers' (mutagen). It walks the synchsafe reading and, if a frame's size parts between the two readings, the plain reading too. If both walk cleanly, the plain reading counts only when it ends exactly where the synchsafe one does. There is one exception, `zerosInAFrame`: the synchsafe walk stops at padding on a zero byte, the plain walk goes further, and the plain walk has more named frames. In that case ours becomes plain. `FrameWalk` keeps a `named_` count only for this comparison.

That exception is what breaks. A plain walk that reads on past the padding into stale frames, or through a private frame's payload, finds more named frames. So a tag the synchsafe reading walks perfectly well can be judged plain. Counting frames is not evidence of anything when the bytes behind the padding are leftovers. Serving three readers also pulls the editor into carrying three readings of the old tag, through `readingsOf` and `EditableTag::readers`.

I want one answer, a plain-sizes boolean, in place of the struct. The rule is that synchsafe holds wherever it walks cleanly, whatever the plain reading finds. The one real sign that a plain-writing tool made the tag is a frame whose size reads two ways and whose synchsafe end lands on four bytes that are neither zeros nor a frame id. There the synchsafe walk has stopped in the middle of a frame body. I check this while walking the synchsafe frames, and only where those four bytes fit before the tag's end. If no frame's size parts, the answer is synchsafe at once, with no second walk. Otherwise I walk the plain reading first. The answer is plain when that walk ends cleanly and either the landing check tripped or the synchsafe walk does not end cleanly. Checking the plain walk first means the synchsafe `endsCleanly` check, which goes through zeros to the tag's end, only runs when it can matter. A tag neither reading walks cleanly stays synchsafe and reads as damaged up to where it goes wrong, as before. Since nothing counts named frames any more, `named_` and `named()` go.

Synchsafe can also land on zeros inside a plain-written frame's body. The landing check does not flag that, so it rests on whether the synchsafe walk still ends cleanly. Probably `endsCleanly` rejects it when non-zero bytes follow before the end, and I need to confirm that. A frame whose synchsafe end leaves fewer than four bytes before the end is never flagged by the landing check.

Callers change with it. `ParseID3v2Tag` passes the boolean to `FrameWalk`. The editor drops its per-reader readings and reads frames once. It needs to know which sizes the walk used so it can call `endsCleanly` correctly, so `FrameWalk` gains a `plain()` accessor. What lies in the padding becomes leftovers plus a zero gap. The editor then arranges the edited tag so that none of ours, ffprobe or mutagen misreads it, instead of preserving each reader's old view.

Tests should pin down several cases:
- a tag with a private frame of 128 bytes or more whose payload walks as frames under plain sizes stays synchsafe;
- stale frames behind the padding, after a synchsafe frame ending in a zero byte, do not flip the reading;
- a plain-written tag whose synchsafe end lands on non-zero, non-id bytes reads plain;
- a plain-written tag whose synchsafe walk ends uncleanly reads plain;
- a damaged tag reads synchsafe.

Editing these tags should keep the leftovers and leave all three readers seeing the intended frames.